When a page offers a download with a very long suggested name, the save fails. This is common with Chinese titles, where each character takes three bytes. The name is placed in the download folder as is, so it can go past the folder's file-system limit on file-name length. The same failure can happen once " (1)" is added to a taken name. Downloads should land under a name the file system accepts. The name should be cut from the end of its stem, never through the middle of a UTF-8 character, with the extension kept where it fits. Numbered names must still fit and stay distinct.

Today freeDownloadPath joins the safe name to the folder, and if that path does not exist it returns it untouched. If it does exist, it splits off the extension at the last dot (a dot at position 0 does not count) and tries "stem (n)" plus the extension, counting up from 1. Nothing limits length. A suggested name longer than the file system's name limit, or one that only goes over once " (n)" is added, produces a path the save cannot create. The caller should find that limit, so freeDownloadPath gets a maxBytes parameter. On the caller's side I'll ask pathconf for _PC_NAME_MAX on the folder and fall back to NAME_MAX when it returns nothing useful. The existing callers and tests have to pass the new argument too.

I'd rather not truncate the whole string before calling freeDownloadPath. The shortening has to happen per candidate, because the suffix " (n)" grows with n and has to take its room from the stem, not push the extension out. So I'll pull the dot-splitting out into a small helper that records the whole name, its stem and its extension. A fitting function then builds stem + suffix + extension in at most maxBytes. The loop becomes simple: start with an empty suffix and keep trying numbered suffixes while the candidate exists. The old extension rule, last dot and not a leading one, stays the same.

Cutting has to respect UTF-8. From the byte limit I'll step back while the byte at the cut point is a continuation byte (10xxxxxx), so no multi-byte character is split. If suffix plus extension already fill the room, or the stem cut comes out empty, the extension is too big to keep separate. In that case I cut the whole name, dot and all, to what is left after the suffix, and drop the extension. With "a.verylongextension" and 12 bytes that gives "a.verylongex". If the suffix alone reaches maxBytes, the room is zero, which is a degenerate case I won't try to solve further.

Tests should check several things. A name that fits is unchanged. An ASCII stem is cut while ".pdf" is kept. No cut lands inside a 3-byte or 4-byte character. A name with no extension, and one with a leading dot, are cut at the end. Only the last extension of ".tar.gz" is kept whole. At 255 bytes the Chinese case keeps 83 characters. Every result is at most maxBytes. For numbered names, the number must take its room from the stem, a two-digit number must take more, and the names must stay distinct.